The desktop app can draw an expected-value line on the graph: the slope a chosen machine setting (1–6) would give at its payout rate. The command line cannot. `trace graph` and `render` always draw the graph without it, so scripts and batch renders cannot show how a night compares to a setting. I want an `--expected-line` option on both commands, taking a setting number. It should use the built-in example machine by default, or the machine given with `--profile`. A setting outside 1–6 or an unreadable profile must fail cleanly, before any output file is written.

In the GUI, the expected line is switched on with menKitai and a setting is picked from KitaiSet(n) under the 表示 menu's submenu. Both choices are remembered across restarts. The command-line side has no way to ask for that line, so a `trace graph` dump never contains it. I want the CLI to draw the same line from the same data as the GUI, taking the payout of the chosen setting from the active machine profile. I would rather share that drawing code than compute the line a second time in the CLI.

The geometry is easy to pin down with a flat file: runs({{0x30, 1000}}), which is 3000 medals in and none out. The example machine's setting 1 pays 97 %. That means −90 medals at 3000 in, drawn 90 twips below the zero line. A custom profile whose setting 3 pays 110 % gives +300, drawn 300 twips above the line. The two expected endpoints, y 2810 and 2420, both put the zero line at 2720 at x 3630. So the test checks the sign, the scale, and that `--profile` really replaces the example machine's payouts. I pick out the line in the trace by its colour, FFFF00. A plain trace with no option must contain no yellow line at all.

There are several edge cases. A setting of 7 has to give a non-zero status. In the render case the flag is followed straight by `--profile`. So the number after `--expected-line` probably has to be optional, and the parser must not swallow the next option as its value. I need to check how the existing option parser deals with that, and decide what a bare `--expected-line` means. A missing profile must give status 1 with "bad machine profile" on stderr. The profile is loaded before rendering, so g.png must never be created.

The GUI side also needs a test. It checks that menKitai and KitaiSet(5) stay checked after the settings are reloaded. It also checks that KitaiSet(5) belongs to menKitaiSet's menu, so the submenu placement cannot drift.